Showing the trace pane makes the main window taller by the pane's full height, even when the screen has no room for that. On a small screen the window then runs off the bottom edge, and the controls there cannot be reached. The window should stay on screen and the pages should stay usable. Hiding the pane should give back exactly the height that showing it added.

Today the handler on the dock's toggle action grows the window by dock->sizeHint().height() when the pane is shown. When it is hidden, it shrinks the window by dock->height(). Nothing checks the screen. On a short display the window goes past the bottom edge. The shrink is also asymmetric: it takes off the dock's current height, which need not match what was added, because height_ is applied afterwards through resizeDocks and the user may have dragged the splitter. So I clamp the growth to the room the screen allows, using WindowRoom(window).height(). The new height is never below the current one and never above the room, unless the current one already is. When room is not positive, I treat it as unknown and grow fully, as before. I record the real growth in a new member, grown_, and on hide I subtract exactly that, then reset it to 0. Whatever the pane takes beyond grown_ comes out of the pages, so the pages must scroll. The main form therefore needs MakePagesScroll on PageControl2, plus a FitToScreen in showEvent so the first showing also fits.

Once resizeDocks has run, I call FitToScreen again, since the dock layout can still push the window. A test should check that on a tall screen, showing and then hiding the pane gives back the original height. On a screen shorter than window plus pane, the window must not exceed the room, and hiding must take off only what showing added. When the window already fills the room, showing must not shrink it.